Groups can now carry an inspection record: standard, nominal, maximum and minimum thickness, roughness correction, area, spot settings, structure, coat, inspector, serial numbers and foil values. When saving, loading or exporting such a record fails, though, the user gets no sensible message. A text that is too long, a number that cannot be stored, or a stored value this program does not understand all end in a generic error. The user should be told which field is at fault, in readable words, what happened to the data, and what to do next.

The error wording file maps a store task and a store error to what the user sees. wordingOf gives a headline, consequence and advice for each StoreTask. storeMessage gives a detail message for each StoreErrorKind, such as CommentTooLong and NumbersUsedUp. The store side now refuses bad inspection records up front in saveGroup, through InspectionTable::refusal. It also writes the record in the same transaction as the group. The wording side has no entry for a failed inspection save and no case for the two new error kinds, InspectionTextTooLong and BadInspection. Those kinds would fall through to the default branch and get nothing specific.

I need a wording for StoreTask::SaveInspection. It should name the group, state that the stored record is as it was, and advise trying again, matching the other tasks. storeMessage then needs both new kinds routed to one helper. The helper's text depends on the kind and on the task, so putting it next to missingValueName and usedUpMessage keeps storeMessage a flat switch.

StoreError carries the offending column in e.detail, and a raw column name like "SpotLow" or "GaugeSerial" means nothing to an inspector. I'll add a static table that maps each inspection column to a translatable name, marked with QT_TRANSLATE_NOOP so lupdate picks the strings up. The names are translated at lookup. An unknown column falls back to the column name itself rather than an empty string, so a future column still says something. I'll check that the column names match what InspectionTable uses: Standard, Nominal, Maximum, Minimum, Profile, Correction, Area, SpotSize, SpotLow, SpotHigh, Structure, Coat, Inspector, GaugeSerial, ProbeSerial, FoilStated and FoilMeasured.

There are three cases to word. For InspectionTextTooLong, I name the field, the limit RecordsStore::kMaxInspectionText and the actual length from e.count, and ask the user to shorten it. For BadInspection, the cause depends on direction. During Load or Export, a stored record holds a value this program does not know. The group was not read, nothing was changed, and the user should correct it with the program that wrote it. Here I also show the column name in quotes, since whoever fixes the database needs it. Any other task means the record being saved holds a number that cannot be stored (probably a NaN or infinity), so nothing was stored and the user should correct it. The line break follows the "\r\n" style other messages already use.

I won't add a separate StoreErrorKind per field. The column in detail already carries that information, and the store reports it generically. Task-specific headlines come from wordingOf, so the detail text only has to cover field and cause.

Tests should check a few things. A too-long text message names the readable field and both numbers. A BadInspection during Load and during Export names the group, the readable field and the quoted column. A BadInspection during a save reads as the "not a number" message. An unknown column shows up verbatim. Alongside this, the CSV export gains the seventeen inspection columns, and its tests already expect empty trailing fields for groups without a record.